Transporting an image through a sampled wavefront model is slow. Every call scans both full gradient grids just to find where they are non-zero, even though the model already knows where its gradients can be non-zero. The per-sample loop over that region is then scalar, and the untouched samples outside it are copied one by one with a test on every sample. I want TransporterImage to run faster on ordinary processors while giving the same bits as today for every input. That includes rays leaving the frame, NaN, infinite or huge gradients, and any image width.

Today TransporterImage first finds the rectangle of non-zero gradients by scanning every sample of GradientColonnes and GradientLignes. It grows that rectangle by one, clamped to the interior. Outside it, every interior sample is copied with a per-column condition. Inside it, a scalar loop moves each sample: it checks the ray's origin as doubles, forms the Jacobian from central differences, rejects non-finite Jacobians, and reads the image bilinearly. The scan costs as much as a pass over the image, and the inner loop uses one lane.

The model builder already knows where the gradients can be non-zero. Zone 3 ("far out") is where they are zero, so the bounding box of zones below 3 is a valid box. I compute it once in the TBaseModele constructor from zones_: trim the leading and trailing 3s of each row and widen the box as I go. I keep r1 < r0 as "no zone at all". Echantillonner copies it into a new optional Boite on TFrontModele. The field has to be optional because a hand-built TFrontModele, like the ones in tests, has no box. Then the old scan must still run. When the box is empty, r0..r1 stay empty and everything is copied. With a non-empty box, the existing one-sample widening and clamping still apply. I also have to guard c1 < c0 in both loops, because after clamping a narrow image can leave an empty column range. The copy of the untouched parts becomes std::copy over the two spans on either side of [c0, c1], or the whole interior for rows outside the box.

For the inner loop I pull the per-sample work into a Transporter function and write an AVX2 row routine that does four columns at a time. ProcesseurAvx2 selects it at run time, and the scalar tail handles leftover columns. A compiler auto-vectorising the existing loop would not handle the data-dependent image reads or the early exits. An unconditional AVX2 build would break older processors.

The requirement is identical bits, so the vector path must repeat the scalar operations in the same order. That means k·(a−b)/2 as a multiply then a divide by 2, the same Jacobian expression, and the same summation order in the bilinear blend. It also means no FMA: the function is targeted at avx2 only, so contraction into fused operations should not happen, but this is worth checking. The bounds test uses ordered comparisons, so NaN falls outside. Finiteness is tested as |j| < ∞ by masking off the sign bit, which rejects NaN too. Lanes that fail are masked to zero before the float-to-int conversion, so a wild value never reaches cvttpd. Those lanes then read samples 0 and 1 of the first two rows, which always exist, and their result is and-ed away. If all four lanes fail, I store zeros and skip the reads. A masked lane gives +0.0, which matches the scalar `return 0`.

For the image reads I use one 16-byte load per row and lane, then unpack into left and right neighbours, rather than gathers, which are slow on some processors. The row index times nx is done in 32-bit integers. That matches the scalar int arithmetic, but the image size must keep it in range.

The test should compare TransporterImage against an independent sample-by-sample reference with memcmp, not tolerance. It should cover widths that are not multiples of four and widths too small for a full vector. It should include random gradients large enough to send rays off every side, plus a NaN, an infinity and 1e300. It should use several k values including 0, and run both with and without an explicit Boite covering the non-zero border.